The help for `ostr diff` is hard to read. The one-line summary shown in `ostr --help` is also the whole description of diff's output format, including the line forms and the `--json` shape. That crowds the command list. The summary should be one short sentence, and the output details should appear under `ostr diff --help`, after the options, where someone reading about diff will find them.

Right now `DIFF_HELP` is passed as the description to `app.add_subcommand("diff", ...)`. It starts with "Compare two archives entry by entry, by type and ID." and then runs on through the "- T:ID NAME", "+", "~", "r" line forms and the `--json` object. CLI11 probably prints a subcommand's description in the parent's list of commands, so all of that text lands there. I'll move the first sentence out to be the subcommand's description and keep the rest in `DIFF_HELP`. Then I'll hand `DIFF_HELP` to `cmd->footer`, so it prints after the options in `ostr diff --help`. I'll add a comment on the constant saying what it now holds.

I could instead split at the first newline, or shorten the text in place. A separate description and footer keeps each piece where CLI11 expects it, though. The top-level app is also getting its own footer for exit status, so this matches that. A test could check that `ostr diff --help` still contains the line forms and that `ostr --help` does not.